When Lumivo is installed, saving the anniversary list as iCalendar opens the save dialog in the program's own folder, such as the installation's bin directory, not in the user's home folder. The text save already starts in the home folder and then follows the folder the user last saved to. The two saves in the same window should behave the same: both start in the home folder, and after either one saves, both start in that file's folder. A cancelled dialog should not move the starting folder, and the iCalendar file must still be written.

Today `TForm4::SaveAs1Click` picks its starting folder as `startFolder_` when that is set and the program's folder otherwise. After a successful save, and only when `followChoice_` is set, it moves `startFolder_` to the chosen file's parent. `TForm4::SaveICalendar1Click` ignores all of this and always uses `programPath_.parent_path()`. It also never updates `startFolder_`, so an iCalendar save does not influence the next text save. In installed use the program folder is the wrong place to offer. The two handlers are copies that have drifted apart: they already share the title, the "saved" message, the proposed-name logic and the dialog flow.

Patching the folder line in the iCalendar handler alone would fix the symptom but leave two copies that can drift again. I would rather pull the shared flow into one private `saveAsked` helper that takes the filter, the default suffix and a callable producing the file content. The text handler then passes the memo text with `\n` turned into `\r\n`, and the iCalendar handler passes `ICalendarText(anniversaries_, persons_, UtcNow())`. With that, the start-folder choice and the update after saving are the same for both by construction. Cancelling returns before anything is saved or remembered, so a cancelled dialog leaves the folder alone. Once the helper exists, `QScreen` looks unneeded in that file.

The test builds `TForm1` with `InstalledLocations` for a fake prefix and a `UserFolders` home, which needs the file-locations header. It then runs a sequence in the anniversary window: text cancel, iCalendar cancel, text save into home/events, iCalendar save into home/calendars, text cancel. It checks the requested folders in order: home, home, home, home/events, home/calendars. That pins down the home default, that cancels change nothing, and that each kind of save steers the other. It also confirms the .ics file was written.